The contest side-by-side bench runs every spoiled IGC log through the optimiser with no time limit. Some new spoils, such as a track that jumps 50 km for good, make a single optimisation run for a long time, which stalls the whole run. Each optimisation should be capped at about 30 seconds. A capped log should still print one line that gives its track point count and marks it as stopped, so that two builds can still be compared line by line.

Today `Figures` reads the log and then calls `RunOptimisation` with a plain `hm::ContestProgress`. If the status is anything but `Done`, it returns "no result". Nothing ever asks the optimiser to stop, so one pathological log holds up the whole bench. Since `RunOptimisation` already takes a progress object, and `Cancelled()` can be overridden (as I read it, the optimiser polls it), the least intrusive fix is a small subclass. It records a deadline 30 seconds after it is constructed, using `steady_clock` so wall-clock changes don't matter, and reports cancelled once that deadline has passed. Because it is built right before the call, the clock starts when the optimisation starts. I would rather do this than thread a timeout through the optimiser or kill the process from outside, since those would lose the log's line.

When the status is not `Done`, the line should still carry `data.track->size()`, which is known after reading, followed by "stopped" if the budget ran out, or "no result" otherwise. Checking `Cancelled()` again after the run tells the two apart. One edge case needs a look: a run could fail for its own reasons just after 30 seconds and then be labelled stopped, but that is acceptable for a hand-run bench. The file's header comment should mention the cap and the "stopped" form, because whoever reads lines.txt needs to know about them. This probably needs no automated test beyond building the bench and checking that a long log produces a "stopped" line.